The record-status store is built on one thread, but the recorder's heartbeat and other code call it from other threads. Qt allows a database connection to be used only on the thread that created it, so those calls are unsupported today and can misbehave or fail quietly. Every thread should be able to call the store reliably, and a thread that finishes should not leave anything behind. The WAL file must not keep growing over a lesson because some thread holds an old read, and a brief lock by another process on the file should not make writes fail at once.

Today the constructor opens a single QSqlDatabase, m_db, builds one QSqlTableModel on it, and guards every public call with m_mutex. The mutex stops calls from overlapping, but it does nothing about which thread uses the connection. Qt ties a connection to the thread that created it. The heartbeat, which commits ten times a second, and probably other callers run on other threads, so they use a connection they are not allowed to use. The store needs one connection and one model per calling thread, and the mutex stays as the thing that orders every operation.

I want to keep the public interface unchanged and have each thread get its connection lazily on its first call. The constructor's connection keeps connectionName and is registered for the constructing thread. Any later thread gets a new connection named after it with a '#' and a counter. I key these by QThread* in a map that sits inside a shared Connections object together with the mutex. The other ways I considered are worse. Sending every call to one owner thread would need an event loop there and a blocking hand-off. Opening a connection for each call is too costly at the heartbeat rate. Plain thread_local storage would not be tied to the store's lifetime, and tests create and destroy several stores.

Cleanup needs care. I hook QThread::finished with a direct connection so the thread's connection is closed on that thread. The hook holds only a weak_ptr to Connections, so a thread that finishes after the store is gone does nothing. The store's destructor clears the map under the lock, which closes on the destroying thread any connections still held for running threads. Each ThreadConnection disconnects its hook, drops its model and its database handle, and then calls removeDatabase, in that order, because a live model or handle keeps the name in use. I still need to check whether threads that Qt adopts, rather than starts, ever emit finished. Probably they do not, and then their connections only go away when the store does.

A failed open needs a rule. isOpen now means only that the first open worked, and I keep m_opened for that. If a later thread's open fails, I still keep that entry and log it once. That thread's calls then fail without retrying and without filling the log.

Two more things follow from having several connections on a WAL file. A select that stops part way holds a read snapshot. The whole-table select after add is an example, since it fetches only the first rows. That snapshot then blocks checkpoints while the thread sits idle, and the -wal file would grow by every heartbeat. So a scoped Operation takes the lock, looks up the thread's model, and calls query().finish() when it ends. Also, another process may hold the write lock briefly, so I set QSQLITE_BUSY_TIMEOUT to 2000 ms. I keep it short because the waiting happens while the store's lock is held, and the recorder's thread waits too. selectPair, writeColumn and tokensWhere become static and take the model as a parameter. The header loses QMutex and QSqlDatabase and forward-declares QThread.

Tests should cover several cases. A write on one thread must be visible from another thread's call. After a worker thread finishes, its connection name must no longer exist. Destroying the store while a worker is still running, and letting the worker end afterwards, must not crash. After an add on a table with many rows, a checkpoint must be able to complete. With a file that cannot be opened, isOpen must be false and every call must fail.